The state-store tests repeat the same small ritual wherever they need a file's marks: open the file shared for reading through a little RAII wrapper, ask the store for the marks of that path and handle, and keep the wrapper alive for the rest of the scope. It is noise in every test, and it leaves a file handle open longer than the call that needs it. I want each of these tests to get a file's marks in one short expression, the way a window opening that file would. The handle should be closed right after the store has been asked.

Right now the store tests define a struct `OpenFile` that opens a path with `platform::OpenReadShared` in its constructor and closes it with `platform::CloseFile` in its destructor. Each test that wants marks declares `const OpenFile file(path);` and then calls `store.MarksFor(path, file.h)`. That pair turns up in `MarksInNewRun` and in almost every test: the inode-and-digest test, the read-only-when-locked test, the damaged-database test and the killed-mid-change test. The handle stays open until the end of the enclosing scope, which is longer than any of these tests need it.

What the tests want is the store's answer to "what marks does this path have", nothing more. `MarksFor` needs a handle, so the handle matters only during that one call. I'll replace the wrapper with a free function, `MarksOf(store, path)`. It opens the file shared, asks `store.MarksFor(path, h)`, closes the handle and returns the `std::shared_ptr<CMarkList>`. The call sites become one expression, such as `MarksOf(store, path)->Add(4)` or `Positions(*MarksOf(store, path))`. Its comment should say that it stands for a window opening the file under that name, because that is the situation the tests model.

I could keep the RAII struct and add a member that returns the marks. That still means a named local per test and the handle living past the call. A helper returning the marks matches how the tests read better. This does depend on the store not needing the handle after `MarksFor` returns. The returned list is a shared pointer the store keeps its own reference to, and "a second window on the file shares the list" is checked by pointer equality. Closing the handle early should be fine if the store only reads identity and digest during the call. I'll check that `MarksFor` doesn't hold on to the handle before relying on it.

One case needs care. In `MarksAreKnownAgainByPathInodeAndDigest`, the second lookup used the same handle as the first. With the helper it opens the file a second time, so a fresh handle still has to resolve to the same list. That actually fits "a second window" better than reusing one handle did, and the existing `EXPECT_EQ(store.MarksFor(path, file.h), marks)`, written as `EXPECT_EQ(MarksOf(store, path), marks)`, covers it. In the locked-database test, the timing check wraps the open and the marks lookup. Opening and closing inside the helper adds no waiting, so the three-second bound still measures the store.

Outside this file the test support is being consolidated too: shared `ReadFile`, `ScopedEnv` and `OutputOf` helpers replace local copies. This change fits that direction, but it needs nothing from those files. The `OpenFile` struct goes away completely once every use is converted, and the `testutil::Positions` using-declaration stays.

The tests should pin down the same things as before. Marks are known again by path, inode and digest across runs. A second lookup returns the identical list. A locked database is used read-only without a long wait and still reads what was kept. A damaged database is moved aside and a new one works. A killed, uncommitted change loses only itself. None of the expectations change, only how the marks are fetched, so every test should pass unchanged.